The DBF write-failure tests, like many other test files, find the shared test corpus by gluing QUORVANE_SHARED_DIR and "/corpus" together in place. They also call file helpers named WriteFile and ReadFileBytes. The corpus location should be worked out in one place, so that moving the corpus or pointing tests at another copy does not mean editing every test. The byte-level file helpers should have one consistent naming across the test support code. Test behaviour must stay the same. That includes skipping with "corpus missing" when corpus files are absent.

Today this test file builds the corpus path by hand. UnreadableIndexRefusesChanges concatenates std::string(QUORVANE_SHARED_DIR) with "/corpus/Valentin-Kaiser_go-dbase/examples/test_data/database/". The same pattern is repeated in the index scan tests, the CDX tests and the table-action fixture, so the knowledge of where the corpus lives is spread across many files. Any change to that layout, or any wish to override it, would mean touching each one. I want a single accessor, qvtest::CorpusPath(), declared in a shared support header next to the test helpers. It returns the corpus root without a trailing slash, and callers append "/" plus their relative path.

I am putting this in a shared header rather than a per-file constant. A per-file constant such as the kCorpus already used in the index scan tests would still leave the macro duplicated. A helper inside DBFWriteUtil.h would tie the corpus location to the write tests, while the CDX and index scan tests need it too. So this file and the index scan, CDX and table-action tests include "../support/Corpus.h". The existence checks stay as they are, std::filesystem::exists on the employees.dbf path followed by GTEST_SKIP with "corpus missing", so a checkout without the corpus still skips instead of failing.

Alongside this I am renaming the helpers: qvtest::WriteFile becomes WriteAll and ReadFileBytes becomes ReadAll. In this file that affects the truncated-table test, which rewrites t.DBF with five bytes of record plus the end-of-file mark cut off. It also affects the unreadable-index test, which writes a 100-byte 0x7F CDX and snapshots employees.dbf before and after the refused INSERT and UPDATE. The old names also sit in the index test fixtures, the CDX damage test, TreeDepth and the snapshot lambda in the index write tests, and the malformed-file test. All of them have to change together, or the build breaks wherever an old name survives. I still need to check that nothing else, such as non-test code or another helper header, relies on the old names.

No new test is needed, since the behaviour is the same. What has to hold afterwards is that the existing assertions still pass unchanged. The header record count stays at 3 after inserting into a truncated table. The DBF bytes stay identical after refused changes. SELECT count(*) still returns 3. Corpus-driven tests resolve the same files as before.